The layer group given to the region outline option reads differently depending on where it appears. The option word /jffffffff gives -1, which is what the log writes, but the same "/jffffffff" in a text command probably does not come back as -1. Both places should read the group the same way, so that a logged value read back as a text command reproduces the same setting.

In the options parser, the /j case uses a local read_hex. It reads hexadecimal with strtoull and keeps only the low 32 bits, so ffffffff becomes -1 and 100000001 becomes 1. The text record reader handles "/j" separately with read_integer(p, 16, ...). Going by the comment near read_int, read_integer probably holds values at their bounds instead of wrapping, so a group the log writes as ffffffff would not read back as -1 through a text command. That mismatch is the bug.

I don't want to copy read_hex into the reader, and I don't want to change read_integer, which other callers rely on. Instead I'll give the helper a descriptive name, read_outline_group, move it out of the anonymous namespace, declare it in the options header with a comment on the 32-bit rule, and have both the /j option and the text command call it. The reader file then needs to include program/options.h. The no-digit case has to keep its current behavior: return false and leave the group unchanged, so a bare "/j" still enables outlines without touching the group. The tests should cover ffffffff giving -1 and 100000001 giving 1, both for the option word and for a text command, next to the existing bare-"/j" case.